This file and several others around it do not match the project's formatting rules. A number of lines run past the column limit, and other spots are wrapped differently from what the formatter would produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and makes review harder. The sources should be brought into line with the formatter's output so that formatting the tree changes nothing. No behaviour may change, and in particular every error message must keep exactly the same text.

The silence-search source has a handful of lines that are longer than the formatter allows. One is the condition in `plan` that merges a short gap between two decoded stretches. Others are the member-initialiser list of the `SilenceSearch` constructor and the `peaksFit` expression in `run`. The rest are the `AudioError` thrown in `searchDecoding` when a source ends early, the call to `plan` at the top of `searchWithPeaks`, and the `frames` clamp inside its decode loop. None of them is wrong. They just are not what the formatter emits, so each run of it dirties the file.

I want the formatter to decide every break rather than shaping them by hand. A hand-chosen break would only drift again on the next run. So each long condition gets its line break at a top-level `&&`. The `peaksFit` condition keeps its continuation aligned under the first operand. The initialiser list breaks after `m_rule(rule),`, the call to `plan` wraps at a comma, and the `frames` clamp breaks after its `=`. The thrown error moves its whole `QStringLiteral(...).arg(...)` chain onto the line after `AudioError(`. That leaves the message literal in one piece instead of splitting it. The logic stays exactly the same. The same operands appear in the same order, and the short-circuit order of `m_peaks && ...` holds, so the pointer is still checked before it is used.

The main thing I must not disturb is the text of the error. The test for a source shorter than it claims compares the message word for word: "Cannot read 'shaped.wav': its audio ends after 400000 frames, not 480000 as it said". The literal stays as a single string, so the three `.arg` calls still fill %1, %2 and %3 in the same order. I also need to make sure no reflow happens inside a string or a comment, because a split there could change meaning or output.

The same pass touches other files as well. In the silence-search tests, the `searchShaped` helper, the case tables, the `upTo` ternary and that long `EXPECT_EQ` get rewrapped. The wave-view paint test gets a rewrapped case table and loses a trailing blank line. The timing tool has its `process.start` argument list and its JSON parsing chain rewrapped. In `FormMain::keyBelongsToFocus` the `inherits` chain is rejoined, because the formatter fills each line up to the limit rather than breaking early. `WaveView::bandText` also drops `const` from `elided`. That one is not a layout change, so I will look at the code after it to check that nothing relied on it being constant.

Tests should stay as they are, and they should pass with no edits beyond layout. That matters most for the one comparing decoding against peaks and the one checking the short-source error, since both exercise the paths whose lines I am rewrapping. What really pins this work down is running the formatter again in check mode. Afterwards it should report no differences in any of these files. Any check the project runs to enforce formatting should then pass too.